An overlay drag has to keep every value it writes inside one edit block, and it has to close that block however the drag ends. A click that never moves must write nothing. Otherwise it can overwrite a value that changed since the press, and undo history fills with stray or unclosed edits. This should hold for every overlay kind, not only the point handle.

The point overlay test for a whole drag checks that it yields one "Drag centre" block and leaves nothing open. It does not check that no write lands outside a block. It also does not check what a plain press-and-release does. If the pen-up path writes the handle's position unconditionally, a click with no motion stamps the value stored at the press back over anything set since. I want that case pinned: press, change the centre to 0.9, 0.9 in the params, release at the same spot, then assert that the in-block write count is unchanged, the value is still 0.9, and no block is open. That probably needs the fake params to count writes inside and outside blocks, so writesInBlock and writesOutsideBlock have to exist there.

The point-only test for hiding the overlay mid-drag becomes redundant. The manager test now runs every kind through every way a drag can end: pen up, the overlay switch, the visibility switch, focus loss, a second press, and destruction. So I drop the point-only test rather than keep two copies.